Number formatting in the web build only knows whether the browser's language writes its decimal point as "." or ",". Languages such as Persian use a different decimal mark and their own digits, so numbers come out wrong for them. The app should use the browser language's actual decimal symbol and its zero digit.

Today velmora_dom_decimal_separator returns Module.decimalSeparator, or "." when it is unset, and DecimalSeparator() wraps that. The header describes the value as only "." or ",". That assumption fails for Persian, whose decimal mark is U+066B and whose digits begin at U+06F0. Swapping in another separator string would not be enough, because the digits themselves also need to change. So I am splitting this into two values: a decimal symbol and a zero digit. Both come from the loader on Module, with fallbacks of "." and "0", and both go through take() the same way the old function did. Keeping only the zero digit is enough, since callers can probably offset from it to get the other nine, as CLDR numbering systems like these are contiguous.

The loader script name changes from decimal_separators.mjs to decimal_separators.js, and it has to set Module.decimalSymbol and Module.zeroDigit in place of decimalSeparator. Every caller of DecimalSeparator() needs to be found and moved over to the new functions. Tests should check the fallbacks when Module has neither value, that German gives "," and "0", and that Persian gives multibyte UTF-8 strings that survive intact.